When the optimizer tool runs a script on a large scene from a terminal, it is silent while loading the input, while each pass is working, and while saving the output. It prints only a one-line summary after each pass finishes. On big files the tool seems to hang for long stretches, and nobody can tell whether it is stuck or how far it has got. I want a live progress indication on stderr during loading, each pass and saving. It should appear only on a terminal, and not with quiet mode. It must not garble anything a pass prints, the per-pass summaries, or error messages.

Right now runScript computes a local showProgress flag, which is true when not quiet and stderr is a tty. It uses that flag only to print the "[i/n] name seconds" line after each pass has run. Reading the scene with kaReadScene, running a pass through optInterface->runPass, and writing with writeScene are all single blocking calls that show nothing while they work. The progress utility in host/utils/kaProgress.h apparently already gets reports from the .kab reader and writer, and the test alongside probably shows that passes report the groups they walk. The data is there; this front end just never shows it.

I plan to create one kaProgressLine over stderr in runScript. It gets options.quiet and the isatty result, so the gating decision lives in one place. Each slow stretch gets wrapped in stage(...) and end(): "loading " plus the input path around kaReadScene, the pass's className around runPass, and "saving " plus the output path around writeScene. The condition for the per-pass summary changes from showProgress to progress.isListening(). I could leave showProgress beside the new object, but then two copies of the same condition could drift apart.

The tricky part is ordering. A live line on stderr gets corrupted if anything else is printed while it is up. That is why end() has to run before report(error) on a failed load or save. So I pull each call's result into a bool (read, saved) and only branch on it after end(). For saving, an empty outputPath means no stage is started and the result counts as success. I am assuming end() is harmless when no stage is active, and I should check that.

Passes are harder because they print to stdout while running. I add a second kaStandardOutputCapture, printedMeanwhile, that is active only when the progress line is listening. It is constructed before the existing capture used for the report and page, so the two nest. After progress.end() and after the record is pushed, printedMeanwhile.finish() releases the held output. I still need to check that finish() on the outer capture replays what it held onto stdout and does not swallow it. I also need to check that nested captures behave, since the inner one's finish() runs first. On the Stopped path, finish() has already run before the return, which is good. The existing fflush(stdout) before the summary line also keeps the order right.

For tests, the progress test file already covers the passes walking groups. At the tool level, I want checks that nothing extra appears on stderr when quiet is set or stderr is not a tty. I also want checks that output a pass prints still reaches stdout intact and in order, and that error reports for a bad input or output path are not mixed with a leftover progress line.